The raster controller does not produce the per-machine clip file in the common temporary folder. For version-300 print sheets whose clip kind is 0 or 2, the next stage needs the clip rectangle in transformed coordinates. A stale clip file from an earlier job also has to be removed so that it is not picked up by mistake. If the clip file cannot be written, the job should fail with an error code.

Today RastCtl_RunJob builds the common temp path (the folder with trailing backslashes stripped, then "\<mid>") only inside the block that writes the ".BI" info file. It is built only when the thread is below 2 and the stop state is not 1. The clip file needs the same base path but under different conditions: its writer acts only on thread 1 and ignores the stop state. So I compute the base path once, before both. The ".BI" write keeps its condition and its return code of 8, folded into a single if. Then I call the new RastCtl_WriteClipFile with base + ".CLP" and return whatever nonzero code it gives, which is 50 on failure. This happens before the pass check, so the clip file is also handled when pass is -1.

I also have to declare the writer in the controller header. Tests should check these cases. On thread 1 a leftover ".CLP" is deleted. A version-300 sheet with kind 0 or 2 gets one line with the corners ordered smaller-first. Other kinds and versions leave no file. Other threads leave the file alone. A failed write returns 50.